The profile manager creates its "ProfMan" objects from one process-wide registry of factories. Tests therefore have to swap global registrations or install global call hooks, which leak between tests. Each profile manager should instead draw its objects from the mail library its opening uses, so that library can be scripted per test.

Today CCorvaneProfman is default-constructed. CreateTempProfile and DeleteProfile call CreateDispatch, on m_Profiles or a local property bag, with a progId and no factory ("ProfMan.Profiles", "ProfMan.PropertyBag"), which resolves through static DispatchFactory::Create. That function reads a single locked map shared by the whole process. A test can only fake a missing profile manager by calling DispatchFactory::Register globally and restoring the previous entry afterward. I am turning DispatchFactory into an instance that owns its map and lock, and COleDispatchDriver::CreateDispatch will take the factory as an explicit argument.

For the profile manager, I will have the constructor take a const DispatchFactory reference and store it in a private member, m_objects. Every CreateDispatch call then passes m_objects. A reference fits because the library outlives the profile manager. It also rules out a default constructor, so every caller has to supply the handler's library. I still need to check where the handler constructs CCorvaneProfman. Tests should pin down one case: when the scripted library throws REGDB_E_CLASSNOTREG for "ProfMan.Profiles", creating the temporary profile shows the Outlook-installation message and leaves no GUID profile behind.